A request text that carries a lone CR still gets composed into mail. There it can add a command to an FTP script or a line to a direct request's header. Such a text should be refused with an error naming the field, the same way a bad recipient, sender or subject is. No half-made mail should be left behind.

Right now ComposeRequest refuses CR, LF and NUL only in the sender, the recipients and the subject. The request text itself goes into the body unchecked. The dispatcher's PrepareRequest filters only '\n', so a lone CR gets through. I want the composition to call RefuseControlBytes on the request text under the field name "text". It should do that before Classify, and after the direct-request check, so that ComposeDirect's split on the separator still happens first. An EMessageError raised there is caught in ComposeRequest, which clears the recipients, so no half-made mail survives. The header comment has to say that the request text is checked too.

Other code also tests for the "mailserver:" prefix. It is a private constant in the composition code today, so I'm moving it into this header as an inline string_view, and everything matches the same lower-case text. Tests should pin down that a request holding CR, LF or NUL raises EMessageError naming "text" and leaves no recipients. A normal direct request must still compose.